The palette tests in the Smacker decoder suite are long-winded for what they check. The command-application test spells out eight separate single-component assertions, one after another. The refusal cases sit in a second test with its own zeroed palette, and their trailing comments are padded out to a wide column. I'd like the palette behaviour covered in one compact test: the accepted command chunk, then the chunks that must be refused. It should check exactly the same component values and the same accept/refuse outcomes as today. It should also say clearly which component is wrong when a check fails.

Today there are two palette tests. The first fills a 768-byte palette and applies a chunk of KEEP, COPY and SET commands. It then asserts eight components one by one: 255, 0 and 130 for entry 0, then 0, 1, 2 and 4 at offsets 3, 6, 9 and 12, and 255 at offset 765. Only the check on offset 3 carries a message. The second test starts from a zeroed palette. It feeds three bad chunks that must return false: a SET missing its blue byte, a copy of 2 from entry 255, and a chunk that accounts for only 255 entries. It then checks that palette[0], preset to 7, is untouched. Finally it checks that a chunk keeping 384 entries is accepted, because it simply ends at 256.

Nothing in the decoder needs to change here. The aim is a tidier test with the same coverage. I'll merge the two tests into one whose name covers both halves. The eight component checks become a small table of offset and value pairs, walked in a loop. Each failing check then prints its component offset, and the existing note that entry 1 takes old entry 0 goes along with it. A parameterised test would also work, but for eight values that is more scaffolding than the checks themselves.

The one real question in merging is shared state. The refusal cases would now run on the palette left behind by the accepted chunk, not on a zeroed one. I think that's harmless. The refusal inputs fail on their structure: entry counts and copy ranges, not colour contents. The "refused chunk changes nothing" check still works because palette[0] is set to 7 just before the bad chunks. The keep-past-the-end case accepts regardless of contents. I'll keep the byte arrays exactly as they are and only tighten their comment alignment.

The table's value type needs a little care. The expected values sit in an int array and are compared against uint8_t components. EXPECT_EQ promotes both sides, so 255 compares correctly. A failure message then shows the values the same way as the old output, since the old checks also compared int literals against uint8_t components.

The test should still pin down the same things as before. After the command chunk, entry 0 is 255/0/130. Entry 1 copies the old entry 0's first component, 0, not the rewritten one. The copied and kept entries land at offsets 6, 9 and 12, and the last kept component, offset 765, is 255. Each of the three malformed chunks returns false and leaves the palette alone. A chunk whose KEEP overshoots entry 256 is still accepted. A similar tightening is happening in the intro-film test elsewhere, probably for the same reason, so the two suites will read alike.